The pre-pass still has a mechanism for "deferred" record types: a per-record check that skips the record, reports it and drops its fix-up. No type uses it any more, since the check always returns false. Remove this dead path so the filing code says what really happens. Also record in comments that missing text lists or colour-glyph layers only occur when the pre-pass runs on its own in tests.

Today `IsDeferredType` is a switch with only a `default: return false`, so the branch in the record-filing routine that calls `ReportDeferred`, then `TakeFixup(index)` and returns can never run. Its comment about a fix-up being passed over with the record no longer describes anything live. I want to delete the predicate and the branch. Text still goes to `FileText`, shape records to `FileShape`, and everything else to the existing fallthrough. Behaviour stays the same because the condition was always false. `ReportDeferred` itself must stay, since the text path still calls it when `text` or `text->Lists` is null.

I am not removing those null checks. A scene always supplies fonts and lists, because a library doesn't start without its font manager. A standalone pre-pass in tests has neither, so the guards are still needed there. A comment saying so keeps someone from treating them as real runtime gaps. The same applies to the `ColorGlyphs` fallback that releases colour-glyph work. Related cleanup elsewhere drops the logged-gaps counter from the render context and leaves only the reported-types mask. Tests should confirm that fix-ups still line up across mixed records. They should also confirm that text filed with no lists is still reported once and nothing is filed.